The safety end-to-end test source has drifted from the project's formatting style. One include sits out of alphabetical order among the system headers. Some statements run past the line limit: the ACL text setup, one entry of the ACL cases table, and the ioctl condition in the append-only/immutable directory test. Others are broken across lines when they would fit on one: the loop mount call and the `with_acl` assignment. I want the file brought back in line with the style so that a formatting check passes and later diffs stay small. No test's behaviour should change.

The file is mostly in the usual style, but a few spots differ from what the formatter would produce. The includes run alphabetically from csignal through filesystem, pwd.h, set and string, and then `linux/fs.h` comes after `string`, apparently added later for the `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` ioctls in `AppendOnlyOrImmutableDirectoryIsRefusedUpFront`. Its sorted place is between `filesystem` and `pwd.h`. The sys/ headers stay where they are.

The other spots are line wrapping. In `mount_ext4`, the assignment of `mount.mounted` from the `/bin/mount` loop call is broken after the `=`, though it fits on one line, so it should be joined. The `with_acl` line in `ReplacingKeepsOwnerGroupAndExtendedAttributes` is the same case. The `acl` declaration just above it goes the other way: with the owner, named user, owning group, mask and others entries it runs past the limit, so the initializer belongs on a continuation line. In `AclIsCarriedWhereTheAttributesCannotBeListed`, the first `Case` entry puts the whole `acl_text` call after the path and flag and pushes `0240` onto a line of its own. Wrapping after `true,` keeps the ACL text and its permissions together, the way the second entry already reads. The ioctl condition in the append-only test is one long line and should break after the `||`, with the continuation aligned inside the `if`.

I would rather run the project's formatter over the file than edit it by hand. A formatter gives the exact output the check expects, including alignment I might get wrong. The project probably keeps a formatter configuration, but I should check which one applies and which column limit it sets before I run anything. I should also look at the whole file's output, not only these spots, in case something else has drifted too.

The risk is that a formatting pass changes meaning, and nothing here should. Header order could matter in principle, but `linux/fs.h` is only used here for the ioctl constants and does not depend on anything in `string` or `set`, so moving it up is probably harmless. I should still compile to be sure. The comma expression in the ioctl condition, where `flags |= flag` runs before `FS_IOC_SETFLAGS`, keeps its parentheses, so it evaluates the same once it is split across lines. The ACL tables and byte arrays keep their values.

No new test is needed. The check is that the file builds and the Safety suite behaves as before: it runs where loop mounts, extended attributes and directory flags are available, and skips with the same messages where they are not. A formatter check run on the file afterwards should report nothing. The other test file changing alongside this one gets its own terminal-width and TERM settings and probably needs the same formatter run.